Every file-driven vxdm subcommand (create, add-group, update, restore) builds its command by hand. Each repeats the same setup: the "--config-file" flag, the example line, no positional args, unsorted flags, the mandatory config-file check, the change flags, and the RunE wiring. Each also asks for confirmation through a vxdm-local helper. This copy-paste drifts easily. The wanted outcome is that these commands share one construction path and the common confirmation helper. User-visible behaviour should stay the same: help text, sample, example, alias, confirmation prompts, and restore's deleted-source switch.

Right now CreateCmd makes a cli::Command named "create" with alias "cc". It builds the long help with WithSample and the example string with fmt::Sprintf using definitions::ModuleName. It sets cli::NoArgs, turns off flag sorting, and registers ConfigFileFlag. The PreRunE is MandatoryFlags on the config-file flag, then UseChangeFlags is applied, and RunE stores the command pointer before calling RunSteps. The run() method asks for confirmation through a Confirmed overload that takes the whole command. add-group, update and restore repeat the same sequence almost line for line. Only the name, the texts, the sample, an optional alias, and restore's extra deleted flag differ.

I'll route all four through one shared vxdm constructor, NewFileCmd. It takes a spec with use, alias, shortText, longText and sample, plus an optional moreFlags callback, and the shared options object. A callback for the extra flags fits better than a restore-specific boolean in the spec, because the next command may need a different extra flag. Restore's deleted switch moves into that callback through cluster::common::AddFlag with kSwitchFlags.SourceDeleted. I still need to check that this gives the same long and short names, default and help wording as the old BoolVar.

For confirmation I switch to cmdutil::Confirmed and pass cmd->ErrOrStderr() rather than the command. The prompt only needs the error stream, and a helper in pkg/cmdutil can then be used outside vxdm. Once all callers have moved, the old vxdm Confirmed, and probably the per-command RunE boilerplate, can be removed if nothing else uses them.

The edge cases are mostly about output staying the same. NewFileCmd has to build the example as "<module> vxdm <use> --config-file path_to_config_file.yaml". It must register the config flag under the use name, keep sorting off, and keep the mandatory check and change flags in the same order. The longText strings are now split across adjacent literals. I need to keep every embedded "\n" and trailing space exactly as before, for example "as \n" in update and the trailing ". " in restore. A test should check that help output for each of the four commands is unchanged. It should also check that create still answers to "cc", that restore still accepts the deleted flag, that a missing --config-file is still rejected, and that declining the prompt writes the abort message to stderr and makes no API call.